The `kelvara-cli bench` command times the dissonance kernels, the minima search and the measurement of the default bank. It does not time two newer, heavier paths. One is measuring a timbre from a recording, which has a budget to meet. The other is a range edit that resamples the worst case and draws it. I want both to show up as bench rows, and each should be selectable with `--case`. The recording row should also report how far the partials it finds are from the ones the test signal was made from, so that a regression in either speed or accuracy is visible.

Right now `run_bench` prints the kernel case rows, then the "minima" row, then "bank-tuning". Each row runs only when `--case` is empty or matches that row's name. The help text for `--case` lists exactly those cases. Nothing exercises the recording analysis or the plotting pipeline, so a slowdown in either one goes unnoticed until someone feels it interactively.

For the recording row I'll add `print_recording_bench_row` in this file, next to `print_minima_bench_row`, because its timing already comes from the engine through `time_recording_analysis`. That call returns the fastest time in ms, the budget in ms, and an errors struct with missing and extra partial counts, the maximum ratio error and the maximum amplitude error in dB. I print the fastest time, its fraction of the budget, and the error figures, with the ratio error shown as a percentage. Then I flush stdout, like the other rows, so each line appears as soon as it is done. Putting speed and correctness on the same line lets a regression in the analysis show up here without a separate check.

The pipeline row needs Qt to draw into an offscreen image. Its printer, `print_pipeline_bench_row`, is declared in the shared commands header only under `KELVARA_CLI_PLOT`, while `print_bank_tuning_bench_row` is declared there unconditionally. So its dispatch here has to sit inside `#ifdef KELVARA_CLI_PLOT`. In a build without plotting, `--case pipeline` will then not set `found`, and it falls through to whatever the existing not-found handling does. That seems right, because that build genuinely lacks the case. The new rows go between minima and bank-tuning, so the bank row stays last. The `--case` help text needs both names and a short description of each.

The CLI test should pin down `bench --case recording --min-time 0`. It should exit with 0 and print exactly one recording line against the 100 ms budget, with 0 partials missing, 0 extra, a ratio error below a tenth of a percent and an amplitude error below 1 dB. The regex should anchor to the end of the output so that no other row sneaks in. I'll hold off on testing the exact timing figure, because it varies from machine to machine.